While an auto search is waiting for answers, each extra answer from a host that has already answered writes its own "has answered already" trace line. A host that floods the socket with answers floods the trace log the same way and buries everything useful in it. Such repeats should still be passed over, but the log should say so once per host per search. Answers from senders without an IPv4 address should also stop producing that message, because it is wrong for them: they are turned away for a different reason.

Today admitAnswer parses the datagram, checks the answer's address with IsSearchAnswerAddress, and then tries to insert the sender's IPv4 address into a std::set<quint32> that KESU_AutoSearch keeps for the whole wait loop. If the sender is not IPv4, or the insert finds the host already there, it writes the trace line and drops the answer. So the message fires for every repeat, and it also fires for non-IPv4 senders, which have not answered before at all.

A set can only say whether a host is present, not whether this is its first repeat, so I will replace it with a std::map<quint32, int> that counts the answers each host gave that passed the address check. The first answer takes its place as before. Any later one is dropped, and the line is written only when the count reaches 2, which means once per host per search. I will split out the non-IPv4 case so it returns nothing without logging. Answers that fail parsing or the address check are dropped before the count is touched, so they never use up a host's single place. The logged address now comes from QHostAddress(host), the same text that goes into sourceAddress. KESU_AutoSearch only needs its local renamed and its type changed. I will look for other callers of admitAnswer in case there are any.

A test should send one host several valid answers within one wait and check that it gets exactly one record and exactly one passed-over trace line. It should check that two different hosts each get a place. It should also check that an answer from a non-IPv4 sender produces no record and no "answered already" line.